In a master-and-detail bill window, Page Up and Page Down should move to the previous and next bill wherever the keyboard focus is. When the focus sits in the line grid, the keys do nothing for paging. Users who are typing in the lines cannot flip bills without reaching for the mouse.

Right now TfrmBaseBill_MasterAndDetail catches Page Up and Page Down in keyPressEvent and calls actPriorExecute or actNextExecute inside guarded. That override only sees key presses that no child consumed first. The line grid, GrdDetail, probably handles Page Up and Page Down itself to scroll its rows, so the event never bubbles up to the form. I don't want to install an event filter on the grid or subclass it. A cleaner fix is to give actPrior and actNext the shortcuts Key_PageUp and Key_PageDown through MakeAction. A window-level shortcut fires before the focused widget gets the key, so it works from any child. Once that is in place, the keyPressEvent override and its declaration in the header become dead and go away. I still need to check that MakeAction's action path guards the handlers the way the old guarded wrapper did.

The test should store three bills, put focus on GrdDetail, and send Page Up twice and then Page Down, checking which bill is shown after the second Page Up and after the Page Down. It should also send Escape to the window and confirm it still closes, so the change leaves the other key handling intact.